The value box drawn at the bottom of the plot for a linked chart's crosshair comes from its own copy of the drawing code, separate from the boxes of a chart's own crosshair. The two should look and sit exactly alike, and a later tweak to one should not leave the other behind.

drawLinkedCrosshair draws the dashed vertical line and then builds its label box by hand. It sizes the text from the label font plus a small margin and places it at the plot's bottom, centred on ix. It clamps it only horizontally, then fills it with a translucent Window colour and outlines it in WindowText. drawCrosshair does the same job in a local lambda with five edges, clamping both horizontally and vertically. Because that lambda is local, the linked path cannot reach it, so the logic was copied and has already drifted: the linked copy has no vertical clamp.

I want to lift the lambda into a const member, drawValueBox, with a BoxEdge enum declared in the private header. Both paths then call it, and the linked crosshair passes BoxBottom. Only the anchor's x matters for that edge, so QPoint(ix, 0) is enough. The helper reads the bottom axis' label font and the palette itself. The caller keeps the clip to plotRect and still sets the painter font. I should check that x in drawLinkedCrosshair is the bottom axis, so the font stays the same. A test should show the linked box sitting at the bottom edge, kept inside the plot near its left and right ends, styled like the chart's own bottom box.